The Access Settings and Local Settings panels each build their own list of users or servers. Each one separately wires the right-click menu and double-click, creates an add button, and lays them out on resize. The two copies can drift apart in look and behaviour. I want both panels to share one list-panel setup so the list, its menu, double-click action and add button behave the same everywhere, with less duplicated code.

Today CAccessSettingsPanel derives from CSettingsPanelBase and makes its own CSortListCtrl view_. On it, it sets single selection, no edit triggers, 16×16 icons, a Tahoma 13 design font and a custom context menu policy. It then connects customContextMenuRequested, which ignores clicks beside the rows, selects the row and pops menu_. It also connects doubleClicked to select and run EditPermissions, and keeps its own add_ button and a resizeEvent override. CLocalSettingsPanel repeats nearly all of this for servers, with Connect on double-click and AddServer on the button. The shared part belongs in one intermediate base. I'll add CListSettingsPanel on top of CSettingsPanelBase, with AddList(name, top) plus List() and AddButton() accessors. That way each panel drops view_, add_, the accessors and resizeEvent, but keeps its own model, columns and menu_.

What still needs care is how the base learns each panel's context menu, double-click action and add-button text and handler. It's probably through hooks the subclass supplies, and that needs a look. The list's top offset differs, 201 for users and 228 for servers, so it is a parameter. The accessible names on the checkboxes in both panels go too; I should check the linked checkboxes still get a sensible name. Tests should pin that right-clicking beside the rows shows no menu, that right-click and double-click select the row first, and that the add button keeps its label and action.